When kvrun runs a project, an error in event code that the code does not catch leaves the run looking successful: the windows carry on and the exit status stays 0. Scripts and checks cannot tell that anything failed. Such a run should end with a failing status and report how many errors there were.

The host class exposes the runner through SetRunner and piGetRunner. The Lua runner sits in m_pRunnerLua, which may be null, and the C++ runner m_runnerCPP is the fallback. The launcher only sees what nOuvrePremiereFenetre returns. Nothing carries the count of uncaught event-code errors back up. I add a const accessor on the host, nGetNbErreursCode, that passes through to m_pRunnerLua->nGetNbErreurs(). When there is no Lua runner it returns 0, since the C++ runner apparently has no such count. The count runs from the start, so I read it once, after the first window returns.

In KVVM_nMain I only turn the result into 1 when nRes is still 0. An earlier failure keeps its own code. I print the count to stderr with a plural form, and the usage text should state the exit status too. A test should check three things. An uncaught event error gives status 1. A caught error, or none, gives 0. A run that already failed keeps its status.